The library can now align under a global, a local or an automatically chosen hypothesis, but the command-line tool has no way to ask for anything other than the default global one. Users who want to align only a shared region of two sequences, or let the tool pick, have no means to say so. The extended command line should accept `--mode` with one of `global`, `local` or `auto`. A wrong count or an unknown name should be reported like the other options' errors. The caller should learn both the chosen hypothesis and whether it was given explicitly.

The parser today scans for a fixed set of known options. The base three are `--ivalue`, `-o` and `--criterion`. When a CmdLineExtras pointer is passed, it also accepts `--data`, `--confidence`, `--format`, `--stdout`, `--quiet` and `--no-landscape`. The Given struct collects each option's values from the ArgumentScan. optionsWellFormed then checks counts and values, printing an ERR line per problem and returning false if any were found. At the end, parseCmdLine copies the results into the out-parameters and the extras. `--format` is the closest model: it takes one value, the value is parsed into an enum, and extras gets both the value and a formatGiven flag.

What is missing is a way to pass the new seqcorvane::Hypothesis through. AlignConfig now carries a mode, and the library exposes parseHypothesis and hypothesisName with the names "global", "local" and "auto". The tool cannot set the mode, so every run is global.

I am copying the `--format` pattern instead of inventing another one. I add `--mode` with arity 1 to the extras-only rules, so the original command line without extras still rejects it. I add a modes field to Given, filled from `args.of("--mode")`. optionsWellFormed gains a Hypothesis& out-parameter, the same way it takes `format`.

There are two checks. If `--mode` was seen but did not yield exactly one value, I print that it takes one hypothesis (global, local or auto). If exactly one value is present but parseHypothesis rejects it, I print "Invalid option for --mode: " followed by the value. Both checks set success to false without returning early, so that every error is reported together, as the other options do. I rely on parseHypothesis rather than matching strings here, so the accepted names stay tied to hypothesisName in one place. In particular the CLI spelling "auto" maps to Hypothesis::automatic.

The local `mode` starts at global. At the end it is copied into extras only when exactly one value was given, together with modeGiven = true. modeGiven matters because a caller may want to tell an explicit `--mode global` apart from the default. It can also use the flag to reject combinations, such as `--mode` with `--ivalue`, and that probably needs a look in the caller. The header needs the CmdLineExtras fields mode and modeGiven, and an include of the seqcorvane header for the enum. Its comment listing the extra options should mention `--mode M`. The caller that builds AlignConfig then has to copy extras.mode into config.mode. That wiring lives elsewhere and still needs checking.

Edge cases: a repeated `--mode` gives two values, which trips the count message but not the parse message, because the parse only runs when there is exactly one value. A bare `--mode` with no value also gets the count message. An invalid value such as "Local" or "automatic" fails the parse check, since the names are exact. Without extras, `--mode` is an unknown option and is handled by the existing path.

Tests should pin down several cases. Each of global, local and auto should set the right enum with modeGiven true. Omitting the option should leave global with modeGiven false. A bad name should exit with status 1 and print the invalid-value line. A missing or doubled value should print the count line. Finally, the option should be rejected when parseCmdLine is called without extras.